Reading a BLF log through `read` or `iter_read` yields only the CAN frames. Whatever belongs to other buses in the log is dropped without a word, so a caller cannot tell the user what was left out. Callers want an opt-in way to learn, for each other bus, how many objects the read passed over within the requested start/stop window. This should come as (bus name, count) pairs on a list the caller supplies. The option must not make a windowed read slower by forcing it to read the whole log, and results must stay correct when a read is retried.

Today `read` builds an empty `WalkExtras` and hands it to `read_walk`, so no object sink is attached and only frames come back. In `read_walk`, `plan_window` is called only when `extras.objects` is null. The reason is that a walk keeping other objects cannot trust the CAN-based container plan and so reads the whole range and masks it. `iter_read` always plans the window and builds a `PieceReader` with no sink either. Nothing in either path notices objects of other buses.

What I need is a count, not the objects themselves. A `buses::BusCounter` constructed with the window's start and stop can do the masking by time itself. That means the window's containers are enough: objects outside them fall outside the window anyway. So I add an `objects_count_only` flag to `WalkExtras` and let `read_walk` plan the window when it is set, even though an object sink is present. The other choice is to route the counter through the existing object path, but that would drop the window plan and read the whole log just to produce a summary, which defeats the point of windowed reads.

Retries need care. `read_walk` loops, and a guessed window found unsure is read again. A counter that kept its earlier totals would double count. So at the top of each pass, when counting only, I clear `extras.objects`. In `PieceReader`, `read_whole` is the equivalent retry point, so it clears `counter_` as well. In `read`, I append the counts only after `read_walk` returns. In the piece reader, I append them once, on the `finished_` path guarded by `reported_`. That guard used to be taken only when verbose; now it is taken regardless, and the cost line prints only if `verbose_`. Otherwise a non-verbose iterator would never report. Only non-zero counts are appended, each named with `buses::bus_name`.

Ownership in `iter_read`: `args.options.objects` points at the counter, and the reader inside `PieceReader` uses it. So the `unique_ptr` moves into `PieceReader`, and the `counter_` member is declared before `reader_`. That ordering makes the counter outlive the reader on destruction. The `other_buses` object is held as a member so that appending later works.

The argument is `_other_buses`, defaulting to None, on both bindings. `check_other_buses` rejects anything that is not None and not a list, with a `TypeError` naming the type. In `read`, a None argument keeps the old path unchanged, with a plain `WalkExtras`. In `iter_read`, the check runs before the window is parsed. The `WalkExtras` struct needs the new field, and `buses/count.hpp` has to provide `BusCounter`, with `counts()` and `clear()`, together with `bus_name` and the `Bus` enum. I still need to confirm that the counter's time masking matches the frame window, including how `exact_time` is handled.

Tests should pin down the following:
- a log with LIN, FlexRay or other non-CAN objects fills the list with the right names and counts, and leaves out buses with zero objects;
- counts respect start/stop;
- a windowed read with the option set does not read more containers than it would without it;
- a guessed window that falls back to a whole read gives the same counts as an unguessed read, not doubled ones;
- `iter_read` appends exactly once, only after exhaustion, and does so with `verbose=False`;
- passing a tuple or dict raises `TypeError`;
- frames returned are identical with and without the option.